While a form fills in behind the scenes, for instance as a database opens, controls that nobody can see still send every tick, enable, selection and value change to assistive tools. A screen reader user has to sit through seconds of that chatter. A hidden control should tell the tools nothing. Once it is shown, it should announce that it appeared, and only then tell the states that really differ from what the tools last heard, each once. Its value should simply be read afresh. A window's activation or deactivation should still be told when it happens.

As far as I can tell, what installAccessibility sets up passes every accessibility event Qt produces straight to the tools, whether or not the widget is visible. During a database load that means a stream of state, selection and value events for controls that are hidden or inside hidden panels. A reader announces them all, and many cancel each other out, such as a box cleared and then ticked again.

Dropping everything while hidden is not enough, because the reader would keep a stale picture of a box that really did change. Queueing the events and replaying them on show just moves the noise to a later moment. So the hidden control should stay quiet, and when it is shown it should compare its states with what the tools last heard. It then tells only the difference, after the "shown" notice, so the reader already knows the object when the states arrive. Values are different: a reader reads the value when the control appears, so a slider moved while hidden should produce no value event at all. A current entry chosen while hidden is still worth telling, as the entry chosen.

Several edge cases need care. A control can be hidden through its parent, like the slider inside a panel, so visibility has to mean really visible, not the widget's own hidden flag. States that flip and flip back while hidden must produce nothing beyond "shown". Showing a control again with nothing changed must not repeat earlier states. A window's active state is another matter. The desktop may deactivate a window only after it is hidden, and that deactivation must get through as it comes, not be held back.

The test helper needs a way to see, per control name, what was told and in what order. I'm giving ReaderLog a record keyed by accessible name. It notes "shown", "value", "entry N chosen", and the state changes in a "+disabled"/"-checked" form that reflects the state after the change. That needs QHash in the header and tuple in the source. The existing focus and carried logs stay as they are.

The test runs with a reader present and one shown window holding a check box, a list and a panel with a slider, plus a separate window. Each case but the last hides a control or its panel, acts on it and shows it again. The cases share the box, so they build on each other. After the box is ticked, disabling and clearing it must report both +disabled and -checked. The list case checks "entry 1 chosen" after "shown". The final case shows and hides the other window, then sends a focus-out for the active window to its handle, and expects "shown" followed by "states -active".